The engine's progress pump includes the report layer directly so it can build its progress info line. That makes the engine depend on the ops/session layer above it. The engine should stop reaching upward, and the progress line shown while work runs should stay the same in a normal session.

Today `progressPump` includes "ops/report.h" and calls `ReportLineProgress("", percent)` to build the info line. It temporarily swaps `gCurrent->reportKind` around that call. This is the only reason the engine's progress code knows about the report layer, and it blocks moving report and command wiring into a session layer. Rather than moving the formatting function down into the engine, I'll invert the dependency. The engine keeps a function pointer with the same signature. The layer that owns the report line installs it, and start-up sets it right after installing the command sets. The kind swap stays in the pump, because the formatter probably reads `reportKind`.

With nothing installed, the pump should skip setting the info line. It should still open the action surface. The header comment should say it shows no text in that case, instead of crashing on a null pointer. The pointer starts as null, so any caller other than start-up, tests included, must install it. The progress test that checks the percentage now has to call the setter the way start-up does. Its includes also need updating for the header moves. The test should still pin down that the percentage shows and that a pause ends when stopped.